The wrapper tests start this binary again with an inner test name as the filter, but they pass the bare name as text. The child has to select the inner tests the way they are now named. Otherwise a wrapper may run nothing and still look like it passed.

Today SecondCopyEndsWithCodeZero builds its filter inline from the literal "SingleInstanceGui.ChildEndsOnSecondCopy" and hands it to run.Arguments. The child is this same executable, so the filter has to match whatever name TUNESTRA_INNER_TEST gives the inner test. If that naming changes, probably with a prefix or a wrapping that keeps inner tests out of normal runs, a hand-written literal no longer selects the right test. The same drift would hit every file that launches inner tests.

I'll build the filter once at file scope with WrappedInnerTests, right after the inner test it names, as kChildEndsOnSecondCopy. The local inner then refers to it, so the rest of the test reads the same. This also keeps the name and its filter side by side. The other wrappers need the same treatment, including the wildcard filters such as "XvfbInner.*". A check should show that the child's output proves ChildEndsOnSecondCopy really ran, not just that the exit code was zero.